The bit reader's position count breaks on very large chunks. Once a chunk reaches 256 MiB, its bit count no longer fits in 32 bits, so end-of-chunk tests and the "is there another VOP after this one" check can overflow and give wrong answers. Positions and end checks should stay correct for any chunk size the reader accepts.

Today `BitsConsumed` returns an `int32_t` computed as (next − start + overrun) × 8 − 32 + position. `AtEnd` compares it against `int32_t(end - start) * 8`. In a chunk of 256 MiB or more, both values pass 2^31 bits and wrap. The decoder also compares `BitsConsumed()` with `length * 8 - 32` to decide whether a packed chunk holds a second VOP, and that product overflows the same way. So I'll make the count 64-bit. I'll also add a `BitsInChunk` helper, so callers stop multiplying an `int32_t` length themselves; `DecodeVop` switches to it. Any other caller that stores `BitsConsumed` in an `int32_t` still needs a look.

While I'm in here, I'll simplify `SkipToNextByte` and `ByteAlign` without changing what they do. `SkipToNextByte` becomes 8 − (consumed & 7), so an aligned reader moves a whole byte. `ByteAlign` becomes (−consumed) & 7, so an aligned reader doesn't move. Both results fit in `int` for `Skip`. Tests should pin down both skip rules at every offset 0–7, and check that `AtEnd` and `BitsInChunk` are right for a length whose bit count exceeds `INT32_MAX`.